The upgrade sandbox trusts folder names too much. If a user already has a folder named "sandbox" next to the game, the launcher fills it with upgrade files. A numbered folder under the temp folder counts as a work folder by its name alone, so the launcher may write into it or delete it, even though the server picks the number and the user may have made that folder. A link sitting where a work folder should be gets written through. The launcher should use and remove only folders it made itself, and an install should still go ahead when a folder of the expected name is the user's.

Today Init returns nothing. It sets up the sandbox next to the game folder whatever is already there. The test even says a user's own "sandbox" folder is used. Only DeInit looks at the marker file, and only so it does not delete that folder. Work folders get a weaker check still. RemoveWorkDir asks WorkNumber whether the final name is a plain decimal integer in to_wstring form, and checks the parent, so "g/temp/130" can be removed whoever created it. Nothing stops the upgrade from writing through a symlink placed at "g/sandbox", "g/sandbox/dst" or a numbered temp folder. Whatever sits at the link's target would receive the files.

The root cause is that a name is being treated as proof of ownership. The marker check, IsMarked with its symlink_status test for a regular file, already exists, but only the delete path uses it. I want one preparation step that every writer goes through. It makes a missing folder and marks it. It accepts a folder that is real and already marked. It refuses a link or a folder without the marker. Init becomes bool and runs that step for the root, so callers can stop when the sandbox is not the launcher's. A work-folder counterpart, PrepareWorkDir, applies the same rule to numbered folders. RemoveWorkDir then needs the marker as well as the name. I could instead keep trusting names and just skip symlinks, but that still fills and deletes a user's real folder called "130". That is exactly the case the server's choice of number can produce.

Inside a sandbox that is already marked, the rule can be looser. "dst" and "patch" are ours to manage. A link or a stray file in their place is simply removed and replaced by a real folder, or left absent. Refusing there would block upgrades for no benefit. Removing the link must not follow it, so the target stays empty.

If the user owns the numbered folder, the install still needs somewhere to work. So the name may carry a suffix "-k", and WorkNumber will accept one digit from 1 to 9 after a dash found past the first character. The search starts at index 1 so that "-1" still parses as a negative number. "130-1" then parses, while "130-10", "0130" and "13a" still fail. Keeping k to a single digit bounds how far the install searches. The install code that picks the next free name, and that deletes only that name afterwards, needs checking. The direct-install test expects "130" untouched with its single file, and "130-1" gone once the install finishes.

This test file needs updating in several places. The user-folder case now expects Init to return false, and the comment changes to say that folder is neither used nor deleted. The removability test has to create its work folders through PrepareWorkDir first, because a bare name no longer qualifies. It also adds "130-1" as removable, and an unmarked "131" and "130-10" as not removable. The link-removal test prepares "g/temp/130" before filling it.

A new test should pin down the planted-link cases. A symlinked sandbox makes Init fail with the "was not made by the launcher: it is not used" line and cannot be removed. A link at "dst" and a file at "patch" inside our sandbox end up either absent or real directories. A linked "130" and an unmarked "131" are refused and stay empty. A fresh "132" is made, accepted a second time, and carries ".vantor-sandbox" as a regular file. Throughout, the link target must stay empty.